The log test that fills the stdout pipe, floods it with numbered lines and checks that every message is written or counted in a "lines of output dropped" notice is longer and looser than it needs to be. A failed flush is only reported alongside later checks, so the test goes on to parse output that cannot be trusted. Its failure excerpt is also wordier than useful. I want the test made compact and easier to read, with the same coverage, and with a failed flush stopping it before it inspects the text.

Right now the test fills a pipe to its 4096-byte size with dots and points stdout at it. It starts logging and writes 300 lines of the form "%03d " followed by 80 'y' characters. It then sends two over-long messages, flushes, sends two more, and flushes again. After a reader thread drains the pipe, it checks `flushed` with a non-fatal EXPECT_TRUE. Only then does it ASSERT that the text ends with the two truncated messages, and it walks the middle part line by line. Because the flush check does not stop the test, a timeout still leads into the suffix assertion and the per-line parse, which just adds noise. I want `flushed` folded into that same ASSERT so either failure stops the test. I also want the excerpt cut down to the last 99 characters, clamped so it cannot underflow on short output.

The setup has the same kind of clutter. The `big` string is declared apart from `full`, and the three calls that redirect stdout, and the three that restore it, each take their own statement. Declaring `big` next to `full` and chaining the calls with the comma operator keeps the sequence easy to follow. The comment changes to say the reader has met the end of the pipe once we rejoin.

The payload line can come from the format alone: "%03d%081d" with 0 gives the three-digit index followed by 81 zeros. That is 84 characters, the same as 3 digits, a space and 80 'y's, so the pipe fills at the same rate and the drop behaviour is unchanged. The separate `line` string goes away, and the loop builds its expected line with the same format in a 100-byte buffer.

In the parse loop I want the bookkeeping in the for-increment: advance `at` by `told` if a notice was parsed, otherwise by one, count a notice when `told > 0`, then reset `told` to 0. That reset matters. Without it a value left over from an earlier notice would be counted again on an ordinary line. A notice that says zero lines would now count as a normal line and not as a notice. That seems acceptable, because a zero-count notice should not be emitted anyway. The final check that 302 messages are accounted for and at least one notice appeared stays as it is. The test still pins down that every message is either written or counted, and that over-long messages are cut with the "[... 45104 more bytes cut]" suffix.